When a run ends with errors, the error report is mailed. If a stop signal arrives while that mail is going out, nothing lets the mail end early, and the run log says nothing about the stop. The planned log-off or suspend may still happen afterward. Also, when the mail fails, the log gives only a terse message, with no step and no server reply. The wanted outcome: a stop during mailing ends the mailing. The log then names the signal and says what became of the mail. The end action is dropped. A mail failure is logged with the failing step and the server's reply, and a refused recipient is named by its address.

Right now, SendErrorMail hands the mailer the mail data, log list, error count and SMTP log path, with nothing that can cancel it. MailFailure builds its text by joining the simplified ErrMsg of each non-empty entry in FMailer->ErrorList(). That gives only a short message per entry. Going by the tests, it is something like "Authentication Failed" with no step and no reply code. I'll use the mailer's FailureReason() instead and simplify it. Per the tests, it puts out the step and the server's reply, e.g. "(MAIL FROM: 550 …)", plus the address and reply for each refused recipient. I keep the "unknown error" fallback for when it is empty.

For the stop, I pass ::SendErrorMail a cancel callback. It captures FHost.StopSignal() at the moment the call begins and returns true only if that value was 0 and a signal has arrived since. So a run that was already stopped still gets its report out, and only a fresh stop ends the mail. ::SendErrorMail probably needs to take and poll this callback, and that still needs a look. Back in CheckForce, when StopSignal() is nonzero and the local `stopped` is 0, I log a line with the signal number and set LogOffMode to dmNone and SuspendMode to smNone, so no end action follows. The existing "could not be mailed" line then says what became of the mail. Tests should check that a stop before sending still lets the mail out, and that a stop during sending aborts it, logs the signal and clears the end action.